The compare dialog reads awkwardly. Its summary says "1 parameter(s) differ" instead of using proper singular or plural wording. The last column is always headed "Stored (other)", even though the third column already names the file or device being compared against. The dialog can also be shrunk until the difference list becomes unusable. The summary and headings should read naturally and match each other, and the dialog should keep a workable size.

Today the CompareDialog constructor builds its summary from one "%1 parameter(s) differ" string. That string only gets the count and otherName filled in, so a single difference produces clumsy text. I'll put the count, then the noun and verb, then the name into separate placeholders. The noun and verb become "parameter differs" when differences.size() is exactly 1 and "parameters differ" otherwise. The empty case already has its own sentence and stays as it is. The headers currently work out the third column label inline: "File" when otherName is longer than 24 characters, otherwise otherName. The fifth column is a fixed "Stored (other)". I'll compute that label once into a local and use it for both columns, so a long name becomes "File" and "Stored (File)" instead of spilling a long path into two headers.

The dialog ends with resize(640, 420). That only sets a starting size, so the user can drag it much smaller. I'll use setMinimumSize(620, 380) instead, which probably leaves the window manager to pick the initial size from the layout. That is acceptable, and the dialog can still grow. A test should check the "count" label text for zero, one and several differences. It should also check the header labels for a short name and for a name longer than 24 characters, and that the minimum size holds. The main view's group table is being given minimum dimensions in the same spirit.